When the build targets something other than an LP64 platform, the layout assertions on mixedRecord fail with messages that say only "must be 48 bytes" or "must be aligned to 8 bytes". The messages do not say which targets are assumed. Someone porting the code needs to learn quickly that x86-64 and arm64 Linux are the expected layout and why other targets stop at compile time.

Right now a series of static_asserts pins mixedRecord down: little-endian byte order, 4-byte floats, size 48, alignment 8, and fixed offsets for intValue, floatValue1, floatValue2 and the fields after them. The checks themselves are right, because the printed bytes depend on this exact layout. The messages are the problem. They state a number but not the assumption behind it. On 32-bit x86 a 64-bit integer is aligned to 4 bytes, so the record comes out at 44 bytes. A reader who hits that assertion has no way to tell whether the code is broken or whether the platform is simply unsupported.

I'll keep the assertions exactly as they are and not try to make the layout portable, since printing other bytes would be worse than refusing to build. I'll add a comment naming the LP64 targets (x86-64 and arm64 Linux) and the 32-bit x86 case. The size and alignment messages will name those targets too. The strtol long-size check elsewhere gets the same wording, so the two checks read alike. Behaviour doesn't change, so there's nothing new to test beyond confirming it still builds on x86-64.